Calls compiled from a block re-run the full argument check on every call when the parameter has no type block. Nothing is ever remembered for such arguments, so they always take the slow path. They should pass quickly, while unset, end and error values are still rejected.

Today a type is noted only when `key->w2` is set, so a key without a type block never gets one. In `pick_step`, and after an argument is evaluated, `noted()` then fails on every call and `check_arg_noting` runs each time. I will mark such notes when `compile_native` emits each `OP_ARG_TYPES`. A note's `n` otherwise holds a type plus one, and the type is a `uint8_t`. So 0xFFFF in that `uint16_t` field cannot collide, and I declare it next to `CodeOp`. A separate flag byte or a lookup of the key at run time would cost more than reading `n`.

At run time the marked note lets any value through whose type is greater than `T_ERROR`. I still need to confirm that unset, end and the error types all order at or below `T_ERROR`. The compile-time mark must also match the function actually called. That likely relies on the existing stamp checks around `arg_notes`, which need a look.

Tests should show that an untyped argument taking an error or unset value still fails the same way as before. A plain value should pass, both in a chained pick and in a call whose argument is evaluated.